orvane-demo takes no notice of its command line. Any argument, including a typo or a request for help, is silently ignored, and the tool then goes on to write a demo folder and possibly change Orvane's working directory. It should explain itself on -h or --help, and it should refuse unknown options or stray arguments with a clear message and a distinct exit status. Preparing the demo folder (the sample video with its mask and counting area) should also be reusable outside this small tool, and its failures should say what actually went wrong.

Today main does everything itself. It opens the Brellico/Orvane settings and returns 0 when currentPath is already set. Otherwise it builds a directory from GenericDataLocation plus "/Orvane/demo" and creates it with mkpath. It then calls makeVideo, which generates a 1280×720, 25 fps, 400-frame clip of crossing insects under a hidden dot-prefixed name and renames it into place, and saveRegions, which writes a mask near the picture edges and a counting box in the middle. Finally it stores the directory as currentPath. No argument is ever looked at, so `orvane-demo --hlep` acts exactly like a bare run.

There are two needs. The first is a real command line. The second is that the demo preparation is locked inside an anonymous namespace in a tool's main, where nothing else can call it or test it. When making the video or its regions fails, the tool can only print a generic "cannot write the demo video and its regions", because makeVideo and saveRegions just return bool. Apart from the mkpath failure, the only specific text is the videogen error, which is printed from inside makeVideo.

I will move the folder work into a shared unit with two entry points. One gives the location. The other prepares the folder and returns an empty string on success or a sentence describing the problem, and main prints that sentence. Returning a message rather than a bool keeps the specific cause, such as a failed mkpath, a failed encode or a failed rename, without the library writing to stderr itself. The mkpath and its error move into that unit. The settings check and the final setValue stay in main: whether to touch the user's working directory is the tool's policy, not the folder's. I expect the location still resolves through GenericDataLocation, which on Linux follows XDG_DATA_HOME, and the usage text states that.

For parsing I will use QCommandLineParser with parse() rather than process(). process() exits by itself with its own codes and messages, and I want to choose the status. A single option covers both h and help. Parsing fails for an unknown option. Positional arguments are not an error to the parser, so I check for them separately. If errorText is empty, the failure must be a positional one, and I report "unexpected argument" with the first of them. Usage errors go to stderr followed by the usage text and return 64, the conventional usage-error status. Help goes to stdout and returns 0. Both are decided before the settings are opened, so asking for help never changes anything.

A few edges to keep. A second run with no stored path must not regenerate a video that is already there, and the hidden partial name must still protect the listing from a truncated file. prepare() has to keep both behaviours. The exit statuses in the usage text (0, 1, 64) must match what main actually returns. The build needs the new unit compiled into orvane-demo, and probably into whatever test target will use it.

Tests should pin down several things. Preparing into a temporary data location produces the video, its mask and its area next to it. Preparing twice succeeds and keeps the existing video. A folder that cannot be created yields a non-empty message. For the tool itself: --help and -h print usage and exit 0 without setting currentPath; an unknown option and a positional argument each exit 64; and a run with currentPath already set exits 0 and leaves the value unchanged.